The file-database persistence tests write to fixed names under the shared temp directory. When runs overlap they collide, and a failed assertion skips the cleanup at the end, leaving stale database files behind. Each test should get its own private location that is cleaned up however the test ends.

The restart test in this file builds its database path as `::testing::TempDir()` plus the fixed name "docsec-server-persist.db". It removes that file first and again on the last line. Two runs at once, such as parallel shards or two checkouts on one machine, share that name. Any fatal assertion returns early, so the final `std::remove` never happens. Only the main file is deleted, so any SQLite "-wal" or "-shm" sidecars probably stay behind. The integration test deletes those sidecars itself, and it also has to add the pid to stay unique.

Adding a pid suffix here would only fix the name collision. A `testing::ScopedTempDir` helper creates a unique directory and removes it when it goes out of scope, which covers uniqueness, early exits and sidecars in one place. I'll assert its path is non-empty so a failed creation stops the test at once instead of writing somewhere odd. Then I'll take the file path from `dir.File("server.db")` and drop the manual removes. The same swap applies to the hashes test and the integration test, where it also makes the pid and `unistd.h` unnecessary.